When a native call fails, the page only gets a sentence such as "forbidden path: …" or "failed to open file at path: … with error: No such file or directory". To tell a missing file from a refused path, a name clash or a folder where a file was expected, it has to pattern-match that English text. That is fragile and breaks whenever a message is reworded or cut short. Each failure should also carry a stable category the page can branch on, while the message text stays exactly as it is. The file-service tests should pin the category for each kind of failure.

Today a failed call ends as a bare string. The file-service tests compare `outcome.error()` against whole sentences, and the fixture's timeout path builds `std::unexpected(std::string("no answer"))`. Any caller that wants to know why a call failed has to read that sentence. For several cases this is ambiguous. "Not a directory" can mean that the target itself is a file, or that a file sits somewhere along the path. Errors from bad arguments and errors from the filesystem share one shape with nothing to tell them apart.

My plan is to make the error a small value with a kind and a message. The message keeps its current wording, including the 300-character cut and the trailing "…". Equality compares both fields, so the existing tables still check the exact text, and each row now also states its kind. I don't want to encode the kind as a prefix inside the string. That would change every message the page already shows, and it would keep the parsing problem I'm trying to remove. The tests need a way to print the value when a comparison fails, so I'll pull in a printing header. Because I'll use `using enum ErrorKind` at the top of the tables, the case rows can stay readable.

The mapping I want the tests to fix is this. Grant refusals are `forbidden`. ENOENT is `not_found`. EEXIST, from mkdir or from createNew, is `exists`. EISDIR, and an open of a FIFO or another non-regular file, are `not_a_file`. A read_dir on a file is `not_a_folder`. Bad or missing arguments, an invalid resource id and contradictory open options are `invalid_argument`. An unknown operation is `unknown_command`. Invalid UTF-8 in a line reader, a write through a read-only handle (EBADF) and hitting the 256-handle cap are `io`. The fixture's own timeout is `internal`.

The subtle case is ENOTDIR. When a file sits in the middle of the path, the thing asked for is as good as missing, so that should be `not_found`. When the last component is a file and a folder was asked for, it is `not_a_folder`. I'll add cases for both. A read of `picked/long.pdf/x.pdf` is still refused as `forbidden`, because only direct entries of the picked folder are granted. A read of `dropped/a/b/deep.pdf/x.pdf` gets past the grant check and comes back `not_found` with "Not a directory". For a recursive mkdir, `deep.pdf` itself gives `not_a_folder` and `deep.pdf/more` gives `not_found`, both with messages ending in " with error: Not a directory". I'll also cover write_file onto a folder, which should be `not_a_file` with "Is a directory".

Other places have to follow. The link-swap race test currently compares the error with a string and keeps the text of any unexpected refusal, so it needs to compare against the structured value and store `.message`. The path-service, core-services and updater tests probably need the same treatment, and the updater platform's launch callback signature will carry the new error type. Any helper that turns an outcome into text for a table should print the kind as well. I still need to check every producer of errors in the services to confirm each one sets a kind and none falls through with a default.

In the tests, I want each error table to assert kind and message together, so that a wrong category fails even when the text is right. The cap test keeps one shared expected value for both `open` and `read_text_file_lines`.